Reading a cue sheet for its disc facts walks the sheet's header twice: once for the REM DATE year and once for the 13-digit CATALOG number. Both callers always want both. They should come from one pass over the sheet, with results unchanged.

Today `cueYear` and `cueCatalog` each do the same work. Each checks the text against `kMaxCueBytes`, runs its own `SheetLines` loop with `splitWords`, and stops at the first TRACK line. `cueYear` returns the first four characters of a REM DATE value whose first four are digits. `cueCatalog` returns a CATALOG value that is exactly 13 digits. Both callers, `openCueFiles` and `openImageBackend`, call one right after the other on the same text. So the sheet is split twice, and the digit check is written out twice. I could keep the two functions over a shared loop helper. Since every caller wants both facts, though, one call returning a small struct with `year` and `catalog` is simpler. Both call sites change to use it, and the two header comments merge into one.

Behaviour must not move. The first valid REM DATE wins. The first valid CATALOG wins. A malformed CATALOG is skipped, so a later valid one can still count. Scanning stops at TRACK, and oversized text yields both fields empty. Tests should pin each of these rules. They should also check that a full date like 2001-05-17 gives 2001, and that a 12-digit or lettered catalogue gives an empty field.